Video filter chains cannot use a VA-API graphics card today. A filter such as "hwupload" has no device to upload to, so the graph fails to configure. Even if pictures did end up in card memory, the hardware encoder would not learn about them. Users should be able to name a render node with -vaapi_device. Filtering that uploads to the card should then work, and the card-resident pictures should reach a VA-API encoder directly, without a round trip through system memory.

In configure_video_filters I build a TVideoFilterPipeline from the input stream's parameters and call Configure with the encoder's size, pixel format and the user's filter text. No hardware device is involved anywhere. Filters that need hw_device_ctx, "hwupload" first among them, therefore fail at graph configuration. The encoder also never receives a hw_frames_ctx, so a VA-API encoder could not accept the sink's surfaces. I am adding a Fvaapi_device option. The first time a video stream needs filters, I open the device once with av_hwdevice_ctx_create and keep it in a TBufferRefPtr member so that several outputs share it. I pass a borrowed pointer to the pipeline before Configure runs. Inside the pipeline, every filter in each graph receives its own reference after parsing and before avfilter_graph_config, because that is the point where hw_device_ctx must be set. Filters that already carry a device keep theirs.

After a successful Configure, I ask the pipeline for the final sink's hardware frames. If there are any, I replace enc->hw_frames_ctx with a new reference and report ENOMEM if that reference fails. If the device fails to open, FLastErrMsg should name it. Tests should check three things: an upload chain configures, the encoder's hw_frames_ctx gets set, and software-only chains leave that context untouched.